When frames are replayed and a frame's drawing matters only for its lens flares' coverage tests, the current scene still draws every object as soon as one test reads a pixel. Only the few pixels around the lights are ever read, so most of that work is wasted and slows seeking. Objects that cannot reach the pixels a coverage test reads should be left out of such frames. Flare opacities must come out exactly as after frames drawn in full, including for objects that reach behind the camera or that only partly overlap a light.

Today `DrawScene` computes a scissor around the pixels the flares will read (`ScissorToCoverPixels`). With `coverTestsOnly` it then calls `DrawObjects` for the whole scene whenever a pixel is read. The scissor discards fragments outside the box, but every object still goes through its state changes, transforms and vertex submission. I want a per-object test that says whether an object could possibly touch the box. It has to be conservative: a false "no" would change a flare's opacity, while a false "yes" only costs time.

I'll put `ObjectMayTouch` next to `DrawObject`, because it needs the object's own transform. It takes the axis-aligned box of the object's vertex positions in object space. It pushes the modelview matrix, applies `ApplyObjectTransform`, reads the matrix back, pops it, and multiplies the result by the projection matrix. Then it projects the box's eight corners into window coordinates with the viewport. The rectangle around those corners is compared with the cover box, widened by a margin of 16 pixels. That margin covers outline lines that reach past a face and any rounding difference between my double math and GL's. The cover box is inclusive, so its right and top edges are compared at `box[2] + 1` and `box[3] + 1`. Projecting every vertex would be tighter but costs as much as the draw it is meant to save. The eight box corners are cheap and always enclose the object.

Several cases have to answer "may touch". The first is camera-facing objects (`kCameraFacing`), whose drawn orientation is not the object-space box. The second is point and line render types 1 and 2, whose size is not in the vertices. The third is an object with no vertices or no vertex array. If any corner has clip w at or below a tiny epsilon, it lies at or behind the eye and its projection is meaningless, so I keep the object. I'll write the final comparison as a negated "clearly outside" test, so a NaN corner compares false and the object is kept.

Around it, `DrawObjects` gains a cover-box argument and skips an object after the bump-light vector update, so that state still follows the scene. `ScissorToCoverPixels` hands back the box it scissors to. Because a replayed frame may no longer clear the whole target, the depth inside the scissor needs clearing before the objects draw, to match what a first clear would leave. The engine side also changes, with a separate path for skipped frames, and the header needs the declaration and its contract.

A test should count face draws through `SetObjectFacesDrawer` with the depth clear value set to 0.0, so stale depth would show up as a wrong opacity. A square away from the light should draw nothing while the opacity holds at 0.7. Once the square is moved over the light, each frame should draw it once and the opacity should fall by 0.05 per frame. With half its vertices pushed behind the eye, the square should still be drawn.